Number fields quietly change what the cashier types. A comma or point in a whole-pesos field is dropped, so "5,5" becomes 55, and extra decimals are cut off. On the credit-payment screen and the others, typed text should stay as typed. A value the field cannot take should be refused with that field's message, not altered.

The constructor of TCancelaCredCli puts Numero::Validar on TotalPagar as Clase::Decimal with Signo::ConNegativo. That typing filter rejects keystrokes its kind cannot take, so the text in the box is not what was typed. The old test cases show the effect. A pesos field turns "27,77" into 2777, a three-decimal quantity field keeps "1,234" of "1,2345", and a decimal field keeps "0.123456" of "0.1234567". The amount that gets read differs from what the operator meant, and nothing tells them. Clamping the filter per kind would still drop keys. So I drop the filter and leave the reading to Numero's reader for the field's kind, which accepts the text or refuses it with the field's message. I still need to check that the code reading TotalPagar does refuse with a message.

The same constructor call goes in TVentaCredito, TAjusteCaja, TModPrecio, TMantProductos, TIngresoProductosCompra, TOperacionCompra and TForm_Parametros, together with the ValidadorNumero.h includes. Other forms with their own filters, such as EdtCopias2's regular expression, stay as they are. Whether ValidadorNumero itself is still used anywhere needs a look. The test should pin down two things for each kind. First, typed keys, comma and point both, stay in the field unchanged. Second, the reader either returns the expected value or refuses, for example pesos refusing "5,5".